Tests of the main window's printing reach in through a public hook on the window, PrintProbe, that production code has to call before the page is printed. The printing step should instead be replaceable from outside when the window is built. That keeps test-only hooks out of Form1 while still letting tests inspect the window at print time.

Right now Command1_Click hides the controls, shows the marks, calls PrintProbe if a test has set it, and then calls pageprint::PrintPage directly with the printer, DocName and a painter lambda. The probe is a public std::function on Form1 that exists only for tests. I want Form1's constructor to take a small Platform struct holding a printPage function with the same shape as pageprint::PrintPage. If a caller leaves it empty, the constructor fills it with a lambda that forwards to pageprint::PrintPage, so default construction behaves as before. Command1_Click then calls platform_.printPage and passes nullptr for the reason. Putting the seam here, instead of keeping a probe next to a hard-wired call, means the test's code runs in exactly the place the page goes out.

The header needs a PaintFn alias, a forward declaration of QPrinter, the Platform struct and a platform_ member. The constructor becomes Form1(Platform = {}, QWidget* = nullptr). That probably means any caller that passes a parent as the first argument has to be checked. The include of pageprint.h moves from the printing file to the constructor's file. In the test, init builds a Platform that runs a beforePrint_ callback and then calls the real PrintPage. cleanup clears beforePrint_. printToPdf and printFailureRestores should still show that the controls are hidden when printing happens and restored after a failure.